When the models folder is missing and settings are applied, this window shows its "models folder is missing" message while it still holds the shared lock on the folder. A file-write failure message is shown the same way. While either box is open, every other window that needs the folder, and any folder move, sits waiting until the user dismisses it. Applying settings should still write config.json as before, and still tell the user about a missing folder or a failed write. But no message box should appear while this window keeps others from the models folder.

Today `apply_settings` takes `ModelsFolderLock::shared(closing)` at the top and keeps it to the end. While holding it, it calls `tell_missing_models_folder(false)` and uses its return value to decide whether the folder is missing. That call probably puts up a modal box. Later in the same scope, `show_file_failure(error)` may also open a box. `on_apply_settings` has the same problem: it holds the lock from `share_models_folder()` when it calls `tell_missing_models_folder(true)` for a config folder that is gone. A modal box run under a held lock lets the user stall every other window and any move for as long as they like.

The fix is to shrink the lock to the work that needs it. In `apply_settings` I put the lock in an inner block that covers `follow_others`, `form_to_settings`, the store checks and `update_config_json`. Two things change inside that block. First, `missing` now comes from `store.folder_missing()`, which asks the question without showing anything. Second, the early return on a missing, gone config folder becomes a condition around the write. That way the function still reaches the telling part after the lock is released. The error string and the `missing` flag are declared outside the block so they survive it. Once the block closes, the failure box and the missing-folder box are shown.

There is a catch. `apply_settings` is probably called from places that already hold their own lock, possibly `on_apply_settings` itself, so releasing the inner lock is not enough. When the folder is missing I defer `tell_missing_models_folder(false)` with `QTimer::singleShot(0, this, ...)`. Then it runs from the event loop after the caller has let go too. I could return a flag and make every caller show the box, but that spreads the duty around. The deferred call keeps it in one place. When the window is closing, a deferred call may never run, so I call it directly. When nothing is missing, there is no box to show, and a direct call is enough. In `on_apply_settings` I make the lock non-const and reset it to a default `ModelsFolderLock()` before telling. This matches what `models_folder_usable` does elsewhere.

The failure box now follows whenever `error` is non-empty, not only in the else branch after a failed write. That should come to the same thing if a successful `update_config_json` leaves the error empty. I should check that it does. I also need to confirm that `store.folder_missing()` gives the same answer `tell_missing_models_folder` computed, so the choice between keeping the "models" list and passing the store stays the same. The early returns for a refused lock and an empty `store.root` still skip everything, as they do now.

A test should pin down several things. With the folder missing, applying settings must not hold the shared lock while the missing-folder box is up: another window's attempt to take the lock exclusively should succeed while the box is pending. config.json should still be written with the old "models" list when the folder is missing but its config folder remains. When both are gone, nothing should be written and the box should still come. On close, the box should appear even though no event loop pass follows.